How far each output stream has been fed is worked out in two different ways, depending on whether the stages run on threads of their own or everything runs on the job's thread. Each pass of the transcode loop rescans every output stream to choose the next input, and it also enforces the per-file frame limit there. I want both orders to choose the next input the same way, from how far each output stream has been fed, and to end outputs that hit their frame, size or time limits as soon as that happens. On a stop the tracks should stay the same length, and a failure in any stage should still surface.

Today run_transcode calls check_stages() on every pass. Outside join mode it then loops over all output streams. For each stream it asks fed_time(), which returns one of three things: the stage's queued_time if the stream has a stage; the encoder's sync_opts or next_sample (scaled by the encoder time base) for encoded video and audio; or output_time(), which is the muxed end_pts. The same loop also tracks the smallest input pts for -isync. It skips streams that are past recording time, files with no packet ready, files at their size limit, and inputs at EOF. On top of that, it marks every stream of a file past recording time once any stream reaches max_frames. At the end of the run, finish_stages() drains the staged streams and drain_encoders() drains the rest on the job's thread.

The cause is that the stream clock is reconstructed after the fact, in a different way for each kind of stream. The encoder special case exists only because an encoder holds pictures back (about 1.5 s for H.264), so muxed time lags behind. The one-thread order and the pipelined order therefore read different numbers, and limits are noticed only when the loop next happens to scan. I would rather have every encoded audio and video stream with a source become a node of the scheduler, whether it runs on its own thread or inline. Each output then publishes its own clock when it is really fed. Copies publish output_time() after write_packet in copy_packet, and subtitles publish after encode_subtitle. The input choice becomes FScheduler.NextInput(no_packet). With that in place, fed_time() goes away, and check_stages() becomes FScheduler.CheckFailure().

-isync cannot use output clocks, since it goes by the inputs. I keep that choice as a small const helper, input_behind(skip). It keeps the old filters: a source is required, the stream must not be past recording time, and the stream is skipped if its input file is in skip or at eof_reached, or its output file is at SizeLimitReached(). Among the rest it picks the least ist.pts. Join mode keeps its own path untouched.

The limit checks move to the places where the limits are crossed. copy_packet calls end_file_outputs() when frame_number reaches max_frames. write_packet calls it once the muxer's SizeLimitReached() is true. check_output_window tells the scheduler through EndOutput when a stream passes the recording time. When reading fails, the loop calls FScheduler.EndInput(file_index) next to setting eof_reached, so that file is never chosen again. Whether encoded streams end their file at max_frames somewhere on the encode path still needs a look, because the per-pass sweep that used to catch them is gone. Because every encoded stream is now a node, finish_stages() drains all encoders, and the separate drain_encoders() call after it has to go, or encoders would be flushed twice.

Edge cases I need to handle. NextInput must return -1 when every candidate is in no_packet or has ended, so the existing no_packet_count retry and the loop exit still work. An output with source_index < 0 is never added, the same as it was never scanned before. A stream that fails in a stage must still stop the loop before the next read. And -shortest still breaks out on the first input end.

Tests should pin the following. A stopped run with H.264 video and audio leaves tracks of about equal length in both orders, and the pipelined and one-thread runs produce the same interleaving. -frames on a copied stream ends the whole file. -fs stops feeding that file's streams. -isync picks the input with the least pts. An encoder failure in a threaded node surfaces as the run's error. Every encoder is flushed exactly once.